If I run Estimate Model while the Assign Arrivals mode is active, the mode's flag is cleared but its menu and toolbar stay on screen. Estimating a model, with or without boreholes, and starting GRM interpretation should end the mode fully and bring back the main menu.

Today EstimateModelCommand clears the mode by setting state.app.AssignArrivals to false after it has chosen the displays, then calls SyncMainMenu. Clearing the flag does not undo what entering the mode set up. After kCmdAssignArrivals, the kCmdAssignArrivals menu item reports -1, so the mode has its own menu and toolbar, and those stay on screen. EstimateModelWithBoreholesCommand and GrmInterpretationCommand do not touch the mode at all. The edit commands own Assign Arrivals, so I'll use their LeaveAssignArrivals from shell/edit_commands.h rather than copy the teardown into each caller. I call it once the user has confirmed the estimation and, in EstimateModelCommand, after ResetForEstimate and before the view flags are set. That way the model's displays (kModel2D, kDataForwardFit) are chosen after the mode's menu is gone and are not overwritten. In the GRM command the call goes after the reciprocal-times check, so an early return leaves the mode alone.

The test enters the mode and checks the menu item state. It then runs Estimate Model with a script that stops at the first pass, and expects the flag to be cleared, the main menu to be back, and IDataDisplay to still be kDataForwardFit.